The LV2 plug-in's description lets a host hand one buffer to any of the audio ports. When a host puts an output on the other channel's input buffer, for example the left output on the right input, the result is wrong. The processor writes a frame's left output before it reads that frame's right input, so the output feeds back into the input. Any legal port wiring should give the same bits as fully separate buffers. Plain in-place use, with each channel on its own buffer, should keep its current fast path.

This header already has a check for the same overlap problem, `framesMayBeRunTogether`. It sits inside `#if VARKEL_HAVE_SSE2_PIPELINE` and decides whether the SSE pipeline may read a run of frames before writing their outputs. If not, the code probably falls back to the scalar frame-by-frame path. That fallback is not enough for every wiring: even one frame at a time, left is written before right is read, so an output on the other channel's input is overwritten before it is read. The LV2 `run` needs the same question answered so it can copy the inputs into scratch before processing. Writing a second overlap test there would duplicate logic that must agree with this one. So I make the existing check available without the SSE guard and reuse it.

Once the guard is gone, the old name describes only the SSE use. I rename it `outputsSpareTheInputs` and reword its comment. The comment states the real property: no output overlaps an input except the same buffer for the same channel, so no input sample is overwritten before it is read. LV2 counts frames as `uint32_t` and can pass more than fits in an int, so the frame count becomes `std::size_t` and the byte length is just `frames * sizeof(Sample)` with no cast. The header uses `std::uintptr_t` and now `std::size_t`, so I include `<cstdint>` and `<cstddef>` directly. In `processStereoBlock` the int `sampleFrames` is cast to `std::size_t` at the call, and the SSE decision stays the same.

A test should render through LV2 with each output wired onto each input buffer, including crossed wirings. It should compare the bits with a run on separate buffers, across block sizes, including pieces longer than the scratch. The same-channel in-place case should still match as well.